Today the only way for tests to make the ONNX-backed engines believe CUDA is offered is a process-wide hook that replaces the runtime's provider list for every later engine construction. Every test that uses it has to remember to reset it in teardown. If one forgets, or fails before the reset, the fake list leaks into unrelated tests, and nothing stops parallel use from colliding. I want each engine, and the auto-provider engine's ONNX backend, to be told which provider list to use when it is built. The GPU fallback paths should stay testable on a CPU-only runtime without shared mutable state.

Right now OnnxBackedTest calls set_available_providers_source in individual tests to pretend CUDA is listed, and its TearDown resets the source to nullptr. That source is global. Both OnnxEngine's provider choice and AutoProviderEngine's cuda_provider_available read available_execution_providers, which means a stale source changes behaviour for every later construction in the process. The OnnxEngine tests have the same setup through an RAII ProviderList guard.

The fix is to pass the list in. OnnxEngine gains a defaulted ExecutionProviderList argument, where empty means "ask the runtime". AutoProviderEngine::onnx_backend takes the same list and captures it in both lambdas. That way the backend's cuda_available answer and the provider set the inner engine chooses from come from one source, asked anew on each call, and they cannot disagree. I could keep the global and just scope it better, but any global still leaks on an early failure or a missed reset, and it also couples unrelated tests.

In this test file, OnnxBackedTest drops its TearDown override and gets a static helper, listing_cuda, which builds an onnx_backend whose list is CUDA plus CPU. The two tests that faked CUDA now pass that backend through the five-argument constructor instead of setting the global. The other tests in the fixture keep the four-argument constructor and the runtime's own list. The expectations stay the same. With CUDA listed but no working CUDA session, auto falls back to the CPU package and warns. With a GPU manifest that fails verification, auto uses cpu-detector. Those tests should still pin down that the fake list reaches both the CUDA-availability check and the session construction. Otherwise "listed but no session" would no longer take the GPU attempt at all.